The layout chooser reads and writes the default layout ("qualelayout" in Configurazione) with its own database code, so it judges stored values differently from the rest of the settings program. It also reports failures in its own way. Saving the layout names and descriptions can fail partway and leave some rows written and others not. The form should read and store the default layout through the program's shared Configurazione handling, so values are read and errors are worded consistently. Saving descriptions should store all eleven rows or none. The copy and reset dialogs should open through hooks that can be replaced.

Right now Form_Load opens the settings file itself and opens the Configurazione recordset. It takes "qualelayout" from the first row and converts it with QVariant::toInt. If the conversion fails, Label2 is set to an empty string and no radio button is checked. SetDefaultLayout does the same kind of work by hand. It opens "configurazione", writes its own empty-table message, and then calls edit, setValue and update. Both routes catch dao::Error and pass it to databaseFailure. The shared Configurazione module already reads every field with one set of rules. For qualelayout that rule is stored::whole, which rounds the value and limits it to the 16-bit range. The module also has saveConfigField for writing one field. The layout form is the part that bypasses both.

So I'm moving the read to settings::readConfigurazione(p_.settingsFile()). If it is not ok, I pass the outcome text to tell with the existing heading. If values.qualelayout holds a number, I set Label2 from defaultLayoutText(k) and map k to a button. kBaseLayout maps to entry 0, 1..kLayoutTables map to themselves, and anything else checks nothing. The write becomes saveConfigField with ConfigField::qualelayout, and on failure the outcome text goes to tell under "Layout Predefinito non memorizzato:". I'm not keeping the local try/catch, because it would leave the form with a third interpretation of the same field. The shared helper, probably, also cancels a half-done edit on failure, which the old code never did.

The edge cases change slightly and need a look. A value that cannot be read as a number used to clear Label2. Now Label2 is simply not touched, so it keeps whatever the form set up earlier, and I should check that this is empty. An empty Configurazione table used to give an invalid value and a blank label. How readConfigurazione reports an empty table, as an error outcome or as absent values, decides whether the user now sees a message. The old empty-table text in SetDefaultLayout is replaced by whatever message the shared save produces for a missing record. A stored number like 3.6 now rounds to 4 under stored::whole, while toInt may have behaved differently.

In SaveDescriptions, the row-count check still returns early before anything is written. After that check I open a dao::Transaction on the database before the loop and commit it after the last row. If an exception escapes partway, the transaction goes out of scope without commit. I expect it to roll back, so a failure no longer leaves some layouts renamed and others not. I should confirm that the Transaction destructor does roll back, and that Dao.h is still needed alongside Transaction.h.

I'm also setting openCopy and openReset in the constructor. They are lambdas that call showCopiaLayout and showCancellaLayout with p_ and the form as parent. They are set before Form_Load, so a test can replace them and drive the buttons without real dialogs. That needs the CopiaLayout header, and the member declarations belong in the header.

Tests should pin several things. A qualelayout of kBaseLayout checks button 0. A value in 1..kLayoutTables checks that button. An out-of-range value shows the label text but checks nothing. A Null value leaves the buttons unchecked. A read failure shows the shared outcome text under the existing heading. SetDefaultLayout should store the entry and update Label2. A simulated failure on one row in SaveDescriptions should leave all rows as they were.